The bolt circle window writes its angles differently from the shared degrees-minutes-seconds text. Its seconds follow a fixed ".00" pattern after two blanks, and an angle of whole degrees shows only the degrees and the degree sign. Today the shared formatter cannot produce either layout, so the window cannot use it. The window needs these layouts selectable, with the default output left as it is.

DmsText currently does four things. It truncates degrees and minutes toward zero and rounds the seconds with DisplayRound. It carries a 60" result into the minutes. Then it always writes "deg° min' sec"", with each number as a SignText. I'll give it an options argument that defaults to empty, so every existing caller keeps the same text. One option is a seconds pattern, passed to PatternText after two blanks. The other option lets whole degrees stand alone. The "whole degrees" test has to look at the seconds before rounding. If it checked the rounded seconds, it would wrongly shorten anything whose seconds round to zero. So the test is: minutes are zero, and either the exact seconds are zero or the rounding carried a ±60 away.

The header comment also needs to say that -60 carries the same way. The tests should pin several cases. 30.5 keeps its full text. 60 and 30 - 1e-6 both become " 30~"-style short forms, the second through a carry. A negative value that carries only into the minutes keeps its long form. A negative value that carries all the way to -11° is shortened. The seconds assignment in r has to move up, because the short form returns early.